BirdListener currently takes a bare directory path for where heard clips are kept, so it both listens and manages files on disk. Clip storage should become its own piece that the listener is handed and other parts could share. This keeps the listener focused, and lets clips be reused.

Right now the sound test builds BirdListener from the listening audio and a directory path ("heard" under the temp dir), so the listener itself owns where and how kept clips land on disk. I'm pulling that responsibility out into a ClipStore constructed on the directory. BirdListener then takes a reference to it. Passing the store in, rather than letting the listener build one internally from the path, means the caller controls its lifetime. Other parts of the app that list or play kept clips can probably share the same instance.

The BirdListener constructor signature and every call site need to change. Any other tests or the main window that pass a path probably need updating too, and that still needs a look. In this test, ClipStore has to be declared before the listener so it outlives it. The test should still check that a phrase played into the microphone fires heard and that the clip ends up kept in the "heard" directory through the store.